The InvalidParameterHandler declaration in this header is wrapped differently from how the project's formatter lays it out now that lines run to about 120 columns. Bring it, and the rest of the tree, into line with the formatter so that formatting checks stay clean and later diffs stay small.

The declaration of InvalidParameterHandler breaks after the third parameter, so `unsigned int line` starts the continuation line. With the longer column limit the other files are now formatted to, the formatter packs `unsigned int line` onto the first line and leaves only `std::uintptr_t reserved` on the second. Nothing about the signature changes: the parameter types, their order and the `reserved` name all stay as they are. The comment above it, which describes the logged messages and the exception it raises, is left alone. So is the DumpType comment below it.

I'm doing this as one formatter pass over the whole tree rather than hand-editing a single spot. The definition in the implementation file has the same wrapping, and the InvalidParameterCallback alias, which breaks after its fourth parameter, needs reflowing too. The pass also re-sorts includes elsewhere. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, and a formatter check should come back clean afterwards.